The `ls` command takes the folder to list only through `--path`, while `cat` and `save` take their path as a plain word after the image. Users expect `ls IMAGE FOLDER` to work the same way and to give the same output as `--path`.

Today `ls` registers `--path` into `args.Path` and nothing else. A folder written after the image, as in `ls image docs\level2`, is not accepted as the folder. The IMAGE option is probably added by shared code before `RegisterVolumeCommands` adds the `ls` options, and it may swallow extra positional words. So I need to stop it from taking more than one argument before a second positional can claim the folder. I look it up with `get_option_no_throw("IMAGE")` so `ls` still builds if it is absent.

I add a FOLDER positional that writes into the same `args.Path` and excludes `--path`, so giving both fails instead of one quietly winning. Writing into the same field means the lookup keeps its case-insensitive, '/' or '\\' behaviour without any other change. The test should check that `ls image docs\level2` prints exactly what `--volume 0 --path Docs/Level2` prints. That covers the backslash, the case difference and the default volume together.